Programs started through run_program can currently create as many processes as they like, so a runaway or fork-bombing child can exhaust the machine. Callers need a way to cap the number of processes a started program may have, and the cap must actually hold even when the runner itself is root.

In the child branch, run_program already applies an optional RLIMIT_AS from options.address_space_limit before resetting SIGPIPE and closing streams. I want a parallel option, options.process_limit, where a negative value means no limit. RLIMIT_NPROC is counted per real user ID rather than per process tree, and a root caller would probably not be held to it. So when geteuid() is 0, the child first drops to the nobody ID 65534 by calling setgroups, setgid and setuid in that order, because after setuid it can no longer change its groups. If any of these calls fails, it exits with code 122 instead of running unconfined. A non-root caller keeps its own user, so the count includes that user's other processes, and the limit has to allow for them.

I need to add the <grp.h> include for setgroups, and add the process_limit field to RunOptions with a negative default, which still needs checking. A test should check that a child told to fork past a small limit fails to fork. It should also check that a negative limit leaves behaviour as it is today.